The dispersion plot view gets slow with a large corpus. A plot over about 100 documents can hold around half a million ticks, and every repaint rasterises them all on the user-interface thread. Scrolling and exposing the view then stutters or stalls. The plot should scroll and repaint smoothly, with no change to what it shows, which must still match the exported files exactly.

Right now DispersionPlotView::paintEvent sets the clip region to the event's region, fills the background and then calls plot_->paint on every repaint. The clip only limits which pixels get written. DispersionPlot::paint probably still walks every tick, so each scroll step costs about as much as the whole plot. My plan is to paint the plot once into a QImage off the user-interface thread, using a free function dispersion_picture(plot, device_pixel_ratio). The view then just blits that image. set_plot gains an optional QImage argument that defaults to null, so existing callers keep compiling, and set_plot drops the picture whenever the plot is null. The painting still goes through DispersionPlot::paint, so the view keeps matching the export.

A picture costs memory, so I cap it. If the device-pixel size has more than 8 × 1024 × 1024 pixels, I return a null image and the view falls back to painting as it goes. That is 32 MB at RGB32. I do the multiplication in qint64 so it cannot overflow. The image gets the device pixel ratio set and a white fill, which keeps high-DPI output sharp.

The callers that build plots in the background still need a look, so that they compute the picture there and pass it in. I also need to confirm that the ratio they use matches the screen's. A test should check that a small plot yields a non-null image of size × ratio, that an oversized plot yields a null one, and that set_plot(nullptr, image) leaves no picture behind.